Calling Resize on a window sets the whole canvas, including the menu bar. So when a window has a main menu, the content area ends up shorter than asked by the bar's height. Setting the menu after the resize makes it worse, because the bar eats into the content that was already sized. Callers pick a size for their content, such as 850 by 620 for the rail and main panel. That content should get exactly that size, with the menu bar added above it, whichever of menu and resize comes first.

Right now Window::Resize stores the requested size, raised to MinSize(), as size_, and the header says this is the canvas size, content plus menu bar. A window that gets a main menu therefore gives the menu bar's height away from its content. SetMainMenu only rebuilds the bar and never touches size_, so a menu set after Resize shrinks the content area again. This matters for a caller who sizes the window before the menus exist. It also breaks existing expectations: the demo screenshot comes out exactly 900 by 640 even though 900 by 640 was meant to be its content.

I'll make Resize mean content size. It adds MenuBarHeight() to the height before clamping to MinSize(). In SetMainMenu I'll record the bar height before the rebuild. If the height changes, I'll grow or shrink the canvas by the difference and tell the platform. I prefer tracking the difference over storing a separate content size. It also covers replacing one menu with another, and it leaves user-driven canvas sizes alone when nothing changes. The header comment for Resize needs rewriting, and the modal-centring test should centre on CanvasSize() instead of hard-coded 400 by 300.

Tests should cover both orders, menu before and menu after Resize. They should also cover a content minimum with the requested height, 780 by 620, to check that the MinSize clamp doesn't swallow the bar height. In each case, check that the content is 850 by 620, sits at (0, bar), and that the canvas is 850 by 620 plus the bar. The controller should get the same check, and the Xvfb smoke test should accept a height a bit over 640.